When an extraction run that is not in service mode is interrupted by a signal, the temporary file of the member being written is left on disk. An interrupt should remove that partial output and then end the process the way the signal normally would.

Right now run_extraction installs nothing for signals outside service mode. Only the fixpack path calls begin_service_mode, and the comment I'm writing says that's where the installer's clean-up handler lives. A plain self-extracting run that gets interrupted dies with the default disposition. Whatever member was half written stays behind as a temporary file. The run already records its host path in run.partial_output_host_path, empty when nothing is in progress, so a handler only has to unlink that path when it's non-empty.

After unlinking, I still want the process to end the way the signal says, not with a made-up exit code, so a parent sees the true cause. That's why I add host_raw_raise. The handler resets to the default with host_signal_default and raises the same signal again. run_extraction installs it for every index below HOST_SIGNAL_COUNT. Service mode keeps its own handler. A test should interrupt mid-member, then check that the temporary file is gone and that the process died by that signal.